When a CSV file has a row with more columns than the sheet view can lay out, the load should not pass over it silently. Today the table may come in cut short with no warning. A later save could then write that partial table over the original file. The load should stop with a clear Russian message that names the row and the column limit. The rows read so far should stay visible, but the sheet must not be tied to the file. A row with exactly the maximum number of columns must still load in full.

I need to know what LoadCSVFileToStringGrid does today when a row is wider than the grid allows. It probably either drops the extra fields or tries to grow the grid without limit. In neither case does the user learn that the table is incomplete. The worse part is the binding: if the sheet still records FileName and counts as saved, the next save writes the cut table over the real file. A plain message is not enough. The load has to return false, keep the rows it has read, leave FileName empty and set HasChanges to "1". That matches how a stopped load already behaves in StoppedLoadKeepsRowsButIsNotBound, so I follow that path and add no new state.

The test must fix the boundary exactly. A first row "a;b" is followed by a row with one field more than the limit. The call should return false and post exactly one message, "Таблица загружена не полностью: в строке 2 больше 1000000 столбцов.". Row 1 must still hold "b" in column 2, and colCount must stay within two of the limit, since the grid probably carries a header column. Then a row of exactly the limit must load whole, with "last" in the final column and no message. That guards against an off-by-one check that would reject valid files.